The settings pane test checks only that controls connect without warnings. It does not record how the pane looks once built: its texts, pictures and style sheets. Because of that, a visual regression in the pane can slip through unnoticed. I want the built pane's layout compared against a stored reference, so that any unintended change in its appearance fails the test.

Today the test builds a PaneSettings on m_set and calls uiSetup(). It then asserts that the log has no "cannot connect" messages, and it walks every child widget to classify controls such as sliders, combo boxes, spin boxes and push buttons. None of this would notice if a label's text, an icon or a style sheet changed. Only connection failures and the control classification are pinned down. What I need is a snapshot of the visible layout, taken right after uiSetup() and before any camera values are read into the widgets, so that it reflects the pane exactly as constructed.

I'll use a layout-snapshot helper. That means including its header and calling a verify macro on the pane against a reference text file stored under panes/layouts. A textual snapshot is easier to review than a pixel comparison and does not depend on fonts or platform. The helper and the reference file probably have to exist or be created alongside this. The order of the check matters. If it runs after the loop, or after the simulated camera fills in values, device-dependent state would end up in the snapshot.